Restoring a data set from a backup has three gaps. It tests the archive before checking that the disk has room to unpack it, so a huge archive is read in full only to be refused later. Stopping the test or the unpack counts as a fault in the archive. And restoring a set kept on a server does not confirm that the archive belongs to that set. Restore should refuse an archive that cannot fit before testing it. A stop by the user should count as a cancellation. For a set on a server, the user should be asked about an archive of another set, and what gets loaded must be that same set's backup.

Today restore opens the archive and then runs the unzip test, which reads every byte the archive unpacks to. Only later does unpackCheckAndSwap weigh the unpacked size against the free space. A nonzero exit from either the test or the unpack is reported as an archive fault, even when it is kCommandCancelled because the user stopped it. I plan to list the archive's own directory with listArchiveEntries first and refuse on a listing failure. Then roomFor compares the sizes the directory gives, along with the archive's file size (zero if that cannot be read), against the free space, all before the test. When kCommandCancelled comes back from the test or the unpack, the result is Cancelled, not Refused. Nothing has been asked or changed when the test is stopped, so that fits.

For a set on a server, loadOnServer currently hands restoreServerStore a ProgramRunner. Instead I want it to load records into tables the program makes itself. So it gets the identity the user was asked about, kept in a new member m_archivedIdentity, and a lookup from table name to FileDesc built once from dataSetTables(). That same list also feeds checkServerStore, so the two cannot drift apart. A new OldLayout status is refused with the OlderServerBackup words. Where m_archivedIdentity gets set, and the question about a different identity, still need a look. The header comment needs updating too. Tests should pin down several cases: an oversized archive refused before the test runs, cancellation at the test and at the unpack, an identity mismatch, and an old-layout dump.